Headers across the client and its tests are included by bare file name, e.g. "ConfClient.h". That only works while every directory sits on the include path, and it hides where each header lives. Includes should name each header's location in the source tree, making dependencies clear and robust against name clashes.

This test file includes eight project headers by bare name: ConfClient.h, ConferenceDetails.h, InProcessCaller.h, MediaMeasures.h, ProcessLines.h, ServicesProcess.h, TRQClientInEvent.h and TestHome.h. The compiler can find them only because the build probably adds each source directory to the include path. Once headers are placed under folders like bridge, bridge/shared and tests/support, bare names become ambiguous and give no sign of which layer a test depends on. I'll write each include as a path from the tree root, such as "bridge/shared/ConfClient.h" and "tests/support/TestHome.h", and re-sort them alphabetically by path. I won't add yet more per-directory include paths.

This has to happen everywhere at once. Other tests, the bench, the CLI driver, the support sources and the bridge sources all include the same headers and need the same rewrite. The build files probably have to put the tree root on the include path in place of the individual folders, and that still needs checking. No behaviour changes, so the check is that everything builds cleanly and the existing tests still pass.